Screen orientation is carried around as a bare integer from 0 to 3, and the renderer and mouse code compare it against the literals 1, 2 and 3 in many places. The question of which orientations swap width and height is written out again at every use as "1 or 3". Readers have to remember what each number means, and a slip in one copy would quietly turn one path differently from another. I want orientation values and the width/height-swap question to have single named meanings that all of this code shares. Behaviour must not change.

Today ApplyViewport, OrientedRectangle, StoreOrientation, GetOrientation and GetScreenSize all work on raw orientation numbers. ApplyViewport and GetScreenSize swap width and height when the orientation is 1 or 3. ApplyViewport builds a rotation matrix by switching on 1, 2 and 3. OrientedRectangle remaps a rectangle with the same three cases. StoreOrientation clamps the input to 0..3, and GetOrientation returns 0 when there is no display. The mouse code elsewhere repeats the same switches and the same "1 or 3" test. Nothing is wrong with the arithmetic. The trouble is that the meaning sits only in a comment on the Display struct ("quarter turns, 0..3"), and the swap rule is copied by hand in several places.

I'll define named constants next to the Display struct: upright, quarter, half and three-quarter turns, plus a "last" value to use as the clamp bound. I'll also add one inline OrientationSwapsSides predicate, since every copy of the 1-or-3 test is really asking that question. I keep the values as plain int32_t constexprs rather than an enum class. The field is stored as int32_t, StoreOrientation takes caller-supplied integers, and the switch statements compare directly against it, so an enum would mean casts at every boundary for no real gain. The header already includes the platform header and sits above the gl namespace, so the mouse code can use the constants too.

Edge cases need care. The clamp in StoreOrientation must keep the same bounds: below upright becomes upright, above the last value becomes the last value. Out-of-range values still get stored as 0 or 3, not rejected. The default branches in the switches stay as the identity transform, so upright behaves as before. The swap predicate has to be true for exactly 1 and 3, matching the old test. The same mechanical substitution is needed in the mouse position and axis code and in the back-buffer path that resets orientation to 0. Any leftover literal orientation comparison elsewhere still needs a search.

Since this is a renaming, tests should pin behaviour. For each of the four orientations, check that GetScreenSize reports swapped sides only for the quarter and three-quarter turns, and that OrientedRectangle gives the same outputs as before for a sample rectangle. StoreOrientation with -1 and 4 should clamp to 0 and 3, and GetOrientation with no display should return 0.